When a file in the conversion list fails or gets skipped, the list gives no hint of why. The user has to guess or dig elsewhere. Hovering any cell of that row should show the reason, and a new run should clear the old reason.

The file-list helpers read and write row text but keep no per-row explanation. ReadFileRow fills caption, checked state and the cells. SetFileCell writes one cell. The conversion side is starting to report reasons per row: the queue clears each row's reason at the start of a walk, and the host forwards setReason onto the GUI thread. So the table needs a place to keep that text. A tooltip fits. It needs no extra column and appears wherever the user hovers. I'll set it on every existing item in the row, so hovering any column works. The first column's tooltip becomes the value read back into FileRow::reason.

Edge cases: an out-of-range row should just return, like the other helpers. Cells with no item yet get no tooltip. Reading back handles a missing first item by returning an empty string. Tests should pin three things: setting a reason shows it on every populated cell, an empty reason clears it, and ReadFileRow returns the tooltip of column 0.